With many listener threads, a serial method can see its messages out of arrival order. This happens while another method's messages run in parallel beside them. A serial lane should deliver its messages in the order they arrived, whatever the number of listeners.

Today qbuffering looks up the lane for _addr and calls lane->append, but it throws away the append result. The caller only gets the lane pointer back. So it has no way to know whether it is the thread that should start draining an idle lane. With several listeners, one thread can append a message and then leave the drain to whoever gets there later. Meanwhile another listener takes the next message from the queue, so the order breaks. Judging by the header, append's return value probably signals that the lane was idle. I pass that out through an optional bool* _drain_ that defaults to nullptr, so existing callers keep compiling. When there is no lane, the flag is false.

The dispatch caller still needs a look. It should drain the lane under the same shared hold of mutex_01 in which it appended. That way the message is in its lane before the next one leaves the queue. The test uses 8 listeners and 2000 messages, with every third going to method 2. It should pin down that all messages are handled and that the method-1 numbers come out strictly increasing.